Once settings have been moved into Hiyomi.ini, the old registry settings key stays behind, and nothing can remove it. Users want to clear it out so stale values are not picked up again. The copy functions should also stop reporting buffer-allocation failures.

Right now the header defines one result code per failure of each copy direction. kCopyDone is 0 for both. Registry to ini uses kNoRegistryKey at -1, kSubkeysUnknown at -2 and kNoMemory at -3. Ini to registry uses kNoBuffer at -1 and kCannotCreateKey at -2. The values overlap across directions, so each code only means something alongside the call that returned it. Removing the settings key needs a "key not there" answer, and that is exactly what kNoRegistryKey already means. I reuse it and widen its comment to cover copying or deleting, rather than adding a near-duplicate code. The delete still has to remove the subkeys that became ini sections.

I also drop kNoMemory and kNoBuffer. That only works if the section and value buffers stop being raw allocations that can come back empty, probably by moving them to standard containers, so those results can never occur. Every caller or test that compares against either constant has to be updated, or it will not compile. Tests should check that deleting a missing key returns kNoRegistryKey. They should check that deleting an existing key returns kCopyDone and leaves neither the key nor its subkeys. And both copy directions should still return their remaining codes unchanged.